On the journal window's vehicle tab, a purchase can only be added. A mistaken entry, such as a wrong price or quantity, cannot be put right. Users need to choose a purchase in the list, correct it through the same form, and have the correction recorded with a reason, the way trips are corrected.

Today the VehicleTab header declares the purchases table `str_nakupy` with seven columns (date, kind, quantity, unit, net, VAT, text) and a form that ends in `btn_nakup`, which only adds. I want a second button, `btn_opravit_nakup`, next to it. It replaces the chosen purchase with the form's values, so choosing a row has to fill the form. The window handles that through the table's current-cell change, and the button stays disabled until a row is chosen. Single selection keeps "the chosen purchase" unambiguous. I reuse the add form rather than opening a separate editing dialog, because the fields already exist. The correction reason comes from `edt_dovod`, which moves out of the odometer row to sit under the tabs so it serves trips, the vehicle and purchases alike. An eighth column shows each purchase's corrections.

Refused values, meaning a quantity or net price not above 0 or a negative VAT, should warn in the screen's language and write nothing. The purchase date should be confined to the period so a new purchase shows in the list. Tests should pin the date clamping to the period's bounds, the warning texts in English and German, and that nothing is stored on a refusal.